With settled stages on an AVX-capable processor, the engine runs its AVX build even when there is no oversampling (ratio below 2). In that case the AVX build is slower than the SSE2 one, so non-oversampled settled processing loses throughput. Settled non-oversampled runs should use the SSE2 code and reserve AVX for oversampled runs. The benchmarks should also let the SSE2 path be measured on an AVX machine.

Right now oversampled_chain_run sends every settled run to run_avx_settled whenever e->use_avx is set. That function branches on oversampling_ratio: below 2 it calls stages_only<true>, otherwise interleaved<wavefront_wide, true>. The comment already says AVX pays off only once the stages have settled. But the gain comes from carrying the wavefronts, and without resampling the AVX stages_only measures slower than SSE2. So the non-oversampled branch inside the AVX function is a loss. I'll narrow the AVX function to the interleaved wavefront case, rename it run_avx_settled_oversampled, and gate the call on use_avx && ratio >= 2. Everything else falls through to run_sse2<true>, which already handles both ratios. I'm not adding a runtime check inside the AVX function: the caller already knows the ratio, and leaving stages_only out of the AVX target keeps an unused AVX copy from being compiled. The unsettled path stays on run_sse2<false>. I'll update the comment to give both reasons.

To measure this, the benchmark gets a settled_sse2 case that forces use_avx off on an AVX machine, so both builds can be compared at every rate. I'll also add a way to emit JSON through the library's own reporter instead of the custom console one. The check should be that settled output at ratios below 2 and at ratios of 2 or more matches the SSE2 path exactly. That should hold, since the VEX scalar code rounds the same and no FMA is enabled.